The blocking pool is only tested with a single stalled journal, which holds just its share of the threads. Nothing shows what happens when several journals stall at once and together fill every thread, or when there are more stalled journals than threads. A healthy journal's jobs must still run in every such case, or one slow backend could freeze unrelated work. Any extra threads the pool starts to make that happen must stay within a small bound and go away once they are idle. I want a test that pins this down across a range of stalled-lane counts.

The existing test, AStalledLaneHoldsOnlyItsShareOfTheThreads, covers one lane blocked on a Gate and checks that it takes only its per-lane share. It does not cover the harder case where the per-lane cap alone cannot protect a healthy lane because the stalled lanes already hold every thread. Each stalled lane posts kPerLane + 1 blocking jobs, so one job per lane is left queued. With a max of 4 threads and 2 per lane, the loop runs 1, 2, 3 and 5 stalled lanes. That covers below the max, exactly at it, over it, and more lanes than threads.

Before posting the healthy jobs, the test has to wait until the stalled lanes really occupy the threads they will get. I compute that count as the smaller of stalled_lanes × kPerLane and the larger of kMaxThreads and stalled_lanes. The 5-lane case expects each lane to hold at least one thread even past the max. I wait with eventually on stall.started, not with a sleep. Then eight quick jobs go to a separate healthy journal, and all of them must finish. The thread count may rise while they run, but it must stay at or below kMaxThreads + stalled_lanes + 1, which bounds the growth.

After stall.release(), every stalled job must start: stalled_lanes × (kPerLane + 1) of them. Once they find nothing to do, the thread count must fall back to at most kMaxThreads, so the extra threads do not linger. A Release guard frees the gate if an assertion bails out early, so stop_and_join cannot hang. SCOPED_TRACE labels each case. The min/max call needs <algorithm>. Comparisons against stall.started need explicit casts to int.